The syntax page of the Options dialog has two faults. The code sample in its preview pane behaves like an editable document. Typing into it changes the sample text. Tab and Shift+Tab are swallowed by the editor instead of moving focus, so a keyboard user cannot leave it. Escape does not close the dialog. The sample should keep its text, and these keys should work as they do in any other dialog field.

The other fault is with the default face "Courier", which on some systems names no installed family. The list then shows the family it resolves to. Pressing OK or Apply must not silently replace the stored face with that family.

The preview on the syntax page is a full CodeMax1 editor placed in the dialog. It is created in buildSyntaxPage with a minimum size and a right-click hookup, but nothing else about how it behaves changes. So it accepts typed text, and like most code editors it takes Tab as an indent rather than a focus move. Escape goes to the editor too, so the dialog never sees it. Making it read-only deals with the edits. Tab, Backtab and Escape still need to be taken before the editor sees them.

An event filter installed on m_sample and owned by the dialog is the smallest way to do that without touching the editor class. I pass Tab through to focus navigation only when Control or Alt is not held, so those combinations reach the editor as before. Backtab moves backwards. Escape calls reject on the dialog. I can't just call focusNextPrevChild, because the editor may have its own focus proxy or child viewport. Those are probably next in the chain, and focus would stay inside the sample. So I walk nextInFocusChain or previousInFocusChain myself. I skip the focus proxy, any descendant of the sample, and widgets that lack TabFocus, are disabled, or are not visible within the window. The loop stops if it comes back round to the starting widget, so it cannot spin forever.

For the font, Form_Load now collapses families to one name each and falls back to the family the stored face resolves to. It records that entry's index in m_resolvedFont. Today applySyntax writes currentText whenever an index is selected. After the fallback that would save the resolved family over "Courier" even though the user never chose it. I keep m_loadedFace when the current index equals m_resolvedFont. A real choice of another entry is still saved. The existing rule of keeping m_loadedFace when nothing is selected stays as it is.

A test should load the dialog on a fresh profile and show it. It should check that after a typed key and a Tab the sample's Text is unchanged and the sample has lost focus. Backtab should also take focus off it. Escape should leave the dialog rejected and hidden. The font combo should show the family Courier resolves to, with no duplicate names.